When FENTO starts without its desktop file FENTO.DES in batch mode, it still shows the interactive notice that asks the user to pick a default material file in "the next window". In a batch job that window never opens. The log therefore tells the reader to do something that cannot happen. The batch log should instead say plainly that no choice is made and which material file is used.

Today, when the desktop file is missing, FirstActivation always sends the same Information notice through diagnostics_. That notice invites the user to choose between English and German material files in the next window, and says InitialMaterialFile is used otherwise. Only the call to Defaultmaterialfile1Click is skipped when state_.Flags.BatchMode is set. So a batch run records a prompt that refers to a dialog it never shows. Batch output has a reader too, and the message should describe what the job actually does.

I'll split on BatchMode. A batch job gets its own notice: FENTO.DES is not found, no default material file is chosen in a batch job, and InitialMaterialFile is used. The interactive path keeps the old text and still calls Defaultmaterialfile1Click. I'm not suppressing the notice in batch mode, because the fallback file is worth logging. A test should check that a batch start with no desktop file produces the batch wording naming InitialMaterialFile and opens no material-file chooser. It should also check that the interactive start still shows the original prompt.